In the test history, a practice of not-yet-mastered questions started from the mastery map shows up only as the bare place, a chapter ("第一章") or a cell ("第一章·单选题"). It looks like an ordinary chapter practice. Each such practice should be labelled as a mastery practice and still name its place, so that entries can be told apart.

Right now PractiseCell passes c.Chapter + "·" + c.Style as the caption to TfrmTest::ShowNotebookTest, and PractiseChapter passes c.Chapter. Nothing in the caption says the questions were the not-mastered ones picked from the map. That is why the history cannot tell these entries apart from a chapter practice, which probably uses the same chapter name. The fix is to put a fixed prefix in front of the place. Today's plan already names itself with TodayPlanCaption, so I will follow that: a MasteryPracticeCaption constant of "掌握练习" and a small helper, MasteryPracticeCaptionOf, that joins it to the place with "：". Both practise functions will call the helper, so the format is written in one place. The header comment on PractiseCell will point to it.

The place strings stay exactly as they are now. Cell captions still use "·" between chapter and style, so two cells of the same chapter stay distinct.

The notebook test page builder is also changing to accept a caption, with "模拟考试" as the default. I still need to check that ShowNotebookTest passes the caption through to that builder.

A test should pin the exact strings for both kinds. A chapter should give "掌握练习：第一章" and a cell should give "掌握练习：第一章·单选题".